Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some statements are wrapped even though they fit on one line. The files should match what the formatter produces, so that formatting checks pass and later reviews show only real changes.

In this test file the includes list "db/falhateste.h" before "db/conexao.h", which breaks alphabetical order. The "falha ao gravar" row in paradaPreservaTrabalhoAnterior_data also spreads its three values across two continuation lines although they fit on one. The other files show the same drift. The product tests have the same include order, and their criarFalha call is wrapped oddly. The BEGIN IMMEDIATE code wraps its busy_timeout pragma call, and inserirComChave wraps its existe query and its savepoint condition. The column limit looks to be around 100.

I am only moving text, so behaviour must not change. Sorting the includes is harmless as long as no header depends on being included after another, so the build still needs a check. The data rows keep the same values in the same order. The useful test is that the whole suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged.